Most commands in the list window's menus do nothing today. Import, Now!, New > Text and Details, LinkAll, Delink, Calendar, the Flash interval and Archive id options, and most of the grid's right-click menu (starting a link, the Parent/Child and across links, link note, delink, delete) are greyed out. Users can browse the list but cannot make, link, unlink or delete items from it. These commands should work from the list window. The link entries should be offered only when they make sense for the cursor row and the chosen start item, and they should name the items involved.

The menu table builds every entry from one row: parent, action member, caption, object name, flags and an optional handler. Only a few rows have a handler now: Top, Refresh, Search, Show link counts, and the four row commands at the top of the popup. Most of the rest are marked Disabled, and none has a slot. Besides Show link counts, the one live piece of behaviour for Options is a lambda on the Options1 submenu's aboutToShow. It rewrites the Flash interval and Archive id captions from AppSettings. It is the only reason this file includes the settings header.

I want every one of these entries to get a named handler on the window: Import1Click, Now1Click, ext1Click, Details2Click, Delink1Click, Calendar1Click, Flashinterval1Click, Archiveid1Click, Link1Click, Deleteitem1Click and the link clicks. These follow the object names the table already carries, so each row stays readable. The list object does the work: StartNewLink, LinkFromX, LinkAllDown, Delink, DeleteRow, NewItem with -1 or -2, and NewDetails. The window slots stay thin wrappers. New items need the text and details windows, which is why the view interface gains NewItemText and NewItemDetails.

Not everything should simply become Enabled. Import, Now!, both New entries, the bar's Delink, Calendar, both options, Start new link and Delete Item can always run, so I switch them on. The LinkAll pair and the popup's LinkFromX, LinkToX, Secondarylink, Linknote and Ungroup depend on state: on whether an item was chosen with Start new link, and on what the cursor row is. These keep Disabled as their starting flag and get their handler. Their real state and captions come when the menu opens. The window connects the popup's aboutToShow to PopupMenu1Popup, which applies a RowMenu. It connects LinkAll1's aboutToShow to LinkAll1Click, which applies a LinkAllMenu. Setting this once at build time would be wrong, because the start item and the cursor move between openings.

The Options caption lambda moves out of this file. The window now connects Options1's aboutToShow to Options1Click. The caption refresh probably belongs there, next to the handlers that change those values. The settings include then goes as well. I need to check that Options1Click really shows the values in force, or the captions go stale. The LnoteBefore/LnoteAfter placement entries stay hidden and keep their current wiring.

Edge cases. The popup only opens when the list has rows, so PopupMenu1Popup never sees an empty grid. The bar's Delink and Delete Item still go through the row check: rowItem returns 0 on an empty list, and returns 0 after the not-found message when the item is gone. LinkStartId is 0 when no item is chosen, so the link-down and across entries must stay off until one is. After a link is made the start item stays chosen, so one item can be linked to many in turn. PrepareLinkStart rereads the start item's name and fails if it was deleted meanwhile. The window also has to reset the link start at construction and clear the StartNewLink hook in its destructor.

Tests should pin down the following. After the build, the always-available entries are enabled and carry the expected handler. The state-dependent entries start disabled. Opening the popup with no start item leaves the link entries off, and choosing one enables them, with captions that name both items. The start item survives a link. Delink and Delete on a vanished row only report that the item was not found. The Options captions show the current flash interval and archive id when the submenu opens.